When a saved form placement carries coordinates near the ends of the 32-bit integer range, the window is not reliably kept on a screen. Such placements should still produce a window fully inside an available screen area, with no overflow in the rectangle arithmetic.

Today SetPlacement caps only the width and height at 1 << 20 before building the QRect it hands to AvailableAreaFor. The raw placement.Left and placement.Top go in unchanged. With a left edge near INT_MAX or a top edge near INT_MIN, adding even a modest extent can overflow int inside QRect or in whatever AvailableAreaFor computes from it. The screen lookup then works on a nonsense rectangle, and the window may not land on the screen. I want a single bound, 1 << 24, which is still far beyond any real screen. I clamp left and top to plus or minus that bound and cap width and height at it. Every edge then stays far inside int range, and the same long long values feed both the QRect and the later clamping against the area.

A test should pin down that a placement with edges at the ends of the integer range still ends up inside the available area. I also want to tighten the existing reversed-rectangle case, where right is no greater than left and bottom is below top. When the window already has a geometry of 300 by 200, that size should be kept exactly, not merely be positive. This matches the existing fallback that takes the size from the current geometry. The top-left should still be honoured as 30,40.